Capturing curl's replies through a side pipe hand-manages two raw descriptors, with its own close helper and a try/catch that closes them again on failure. The child-process code already holds an equivalent, self-closing pipe helper, but it is private to that code. Pipe creation and cleanup should live in one shared place that both sites use. Descriptors must still be released on every path, and the child must still be the only holder of the writing end.

Today `runCapturing` calls `pipe2` with `O_CLOEXEC` into a two-element array, then defines a lambda that closes an end and marks it -1. It starts the `CurlProcess` with the write end as `passedFile`, closes the write end, and drains the read end through `execute`. A catch-all closes whatever is left and rethrows. That is the same job the `Pipe` struct inside the child-process code's anonymous namespace already does. That struct closes whichever ends nobody took when it is destroyed. Keeping two copies means two places to get descriptor cleanup wrong, so I'll move the struct into its own header and use it from both.

The current struct hands ends over with `takeRead`/`takeWrite`. Here the caller doesn't take ownership: it lends the write end to `start`, then wants that end closed at once. So the shared type needs `readEnd()`, `writeEnd()` and a `closeWrite()`, and ChildProcess's `adddup2` calls switch to the accessors. With those in place the try/catch goes away, because unwinding closes both ends.

Destruction order matters. Locals die in reverse order of declaration, so I declare the pipe after `runner` and after the stop callback. That way, if `execute` throws, the read end closes before the runner is torn down, and a child still writing gets a broken pipe instead of blocking on a full buffer. `closeWrite` must still run right after `start`, or `execute` never sees end of file. I want tests that pin down three things: captured replies still come back intact, a failed `start` leaves no stray descriptors, and cancelling mid-transfer returns promptly.